In the bark-thread setup, the channel's receiving end and the lambda capture that takes it are both named `receiver`, so `receiver = std::move(receiver)` is hard to read. I want the names to make clear which binding is the outer one and which is the thread's own, with no change in behaviour.

In `spawn_bark_thread`, the structured binding from `async_world::unbounded_channel<Bark>()` yields `sender` and `receiver`. The thread lambda then init-captures `receiver = std::move(receiver)`, giving the inner name the same spelling as the outer one it moves from. That is legal, but a reader has to stop and work out which `receiver` is which. The same pattern appears elsewhere, in the watchdog spawning code with `sender = std::move(sender)`.

I rename the outer binding to `barks`, which names what flows through the channel, and keep `receiver` for the lambda capture. That way the thread body, which probably refers to `receiver`, needs no edits. Renaming the capture instead would mean touching every use inside the thread, so I don't. In the other file the outer `sender` becomes `notice` in the same way. Nothing else changes: the channel type, the move, and the other captures all stay as they are. No test is needed beyond the existing ones still compiling and passing.